The CSV export with the date written as text (a date column and a time column) is slower than it should be, and we want it to meet the export goal of at least 300 MB/s. At the moment every row redoes work that gives the same result each time: the record's day number is split with general floor and rounding calls, and the cached date and time texts are quoted again for each row. The exported file must stay exactly as it is now, including invalid day numbers giving two empty quoted fields and quotes inside a date format being doubled.

Today, for each row in text date mode, exportCsv asks RecordTimeText::dateAndTimeBytes for the encoded date and time. That call runs split, which uses std::floor and std::llround, then hands back pointers into cachedDateBytes_ and timeBytes_. If the day number is not a valid date the pointers stay on a local empty noText. The writer then runs quotedBytes on both, so quoting happens once per row even though the texts come from caches that are filled once per day or once per second. The date text also changes rarely between rows, so that per-row quoting is wasted effort.

My plan is to keep the quoted form in the cache. A helper in an anonymous namespace encodes the text, doubles every '"', and wraps it in quotes. fillDate stores that in cachedDateField_ and fillTime stores it in timeFields_. A single method, quotedDateAndTime, replaces dateAndTimeBytes and always sets both pointers: to the cached fields, or to emptyField_, which holds "" for a day number that split rejects. The caller then copies the bytes with w.bytes and no longer needs noText or quotedBytes. I still need to check that quotedBytes doubles quotes and writes an empty text as "", so the output does not change by one byte. shortDateBytes and longTimeBytes probably have no other callers, but I will search before I drop them.

For split, I could keep std::floor and std::llround as they are, but this runs for every record. The input is already limited to a magnitude of 3.0e6, so integer steps are exact. I cast to int64_t, which truncates toward zero, and subtract one if the result lies above day, which gives the floor for negative non-integers. day minus that whole number is exact, and the multiply by 86400000.0 matches the old code. Because msOfDay is never negative, llround's half-away-from-zero rounding is the same as truncating and adding one when the remainder is at least 0.5. The existing rollover past 86400000 ms still moves into the next day.

The edge cases for split are -0.0 (the cast gives 0, and 0 > -0.0 is false, so days stay 0), exact half milliseconds, the last half millisecond of a day rounding into the next day both before and after the epoch, and ±2.9e6 near the ends of the ±3.0e6 range. NaN and 3.1e6 must still return false.

Number fields are the other cost in each row. putExportNumber now writes the six fractional digits one at a time and then trims zeros. I will write them as three pairs from a digit table, then move the cursor past the last pair that is not zero, one byte less if that pair ends in 0. A nonzero pair ending in 0 has a nonzero first digit, so trimming one character is enough. All six bytes get written each time, which stays inside the 24 bytes the caller reserves. I will also measure both sides of the benchmark comparisons in CPU time, so the ratios compare like with like.

The tests should compare split with the plain floor/llround version over the listed edge values and many random days. They should also use a short date format that contains a quote, check that the date field comes out with the quote doubled and the time field quoted, and check that NaN gives "" for both.